The code that replaces a file in place repeats itself. The "someone else's file took the new name" message is written out in two places, and the check that the target is still the file that was read tests more than it needs to. Descriptor handling is also copied across several files. I'd like this tidied so the messages cannot drift apart and the checks read plainly, with no change in behaviour.

In `replaceAt`, the message "a file was put in its place meanwhile, and is left as it is" appears twice. One copy is the early `onlyNew` refusal when the target already exists. The other is the `EEXIST` branch after the rename. Both report `Result::Changed`, so they should read the same. I'll hold the text once in a file-level constant next to `kWrittenModeBits` and use it in both places. The guard for a caller-supplied `expected` stat currently needs three things: that the target exists, that `S_ISREG(old.st_mode)` holds, and that `trustedpath::sameFile(old, *expected)` matches. The `expected` stat is probably taken from the regular file that was read. If so, a target that is the same file is also regular, and the `S_ISREG` test adds nothing. I'll drop it and keep the existence and same-file tests. Before relying on this, I still need to check what `sameFile` compares and confirm that every caller passes the stat of a regular file.

At the same time, the copies of the descriptor holder move into `trustedpath` as `Fd`. The store's `DirFd` and the config reader's own struct both become that shared type. The "may be written by other users" text also gets a single builder, used by both `othersReach` and `othersWrite`. Tests should pin down three things. A stale or missing `expected` target still fails with `Changed` and "the target is no longer the file that was read". An `onlyNew` write over an existing file, and a rename that hits `EEXIST`, both fail with `Changed` and the same message. The existing file is left untouched in both of those cases.